The playback test that checks several sounds at once, music and a CD image defines its own helpers for recording the rec_sink monitor with parec and for analysing what was captured. Those helpers cover starting the recorder, gathering the samples, measuring a tone's amplitude, labelling each 50 ms window by its dominant tone, and counting windows. Other audio tests need the same monitor capture and tone analysis and would otherwise copy it. The helpers should be shared, so that every test records and classifies output the same way, and this test should keep behaving exactly as it does now.

Right now this test file carries a private Monitor class in its anonymous namespace. It launches parec on rec_sink.monitor with raw s16le, 44100 Hz, two channels and 10 ms latency, and writes to a file in a QTemporaryDir. started() waits for the process and then another 300 ms. stop() waits 400 ms so the tail of playback reaches the monitor, terminates parec and reads the file back as qint16 samples. Next to it sit amplitude(), a single-bin DFT of one channel over a frame range, windows(), which gives each 50 ms window (kWindow = kRate / 20) the strongest tone above 0.02 or 0 when nothing clears that, and count(). None of this depends on clsFMOD or the test fixtures, so it is ordinary infrastructure that happens to live inside one test.

I want it moved into a shared SinkMonitor.h under a sinkmonitor namespace. Then this test and other capture tests can use it without a copy drifting out of step, which matters because the thresholds and the settle and tail delays decide whether tests pass. The benchmark code is going through the same kind of cleanup, swapping its local getrusage and /proc stat readers for a shared CpuTime.h. Another option is to give each test a thin wrapper around a base fixture class, but the helpers are free functions plus one small RAII-like class. A header is enough, and it leaves the test bodies untouched.

To keep those bodies the same, I bring the names back in with using-declarations for amplitude, count, kRate, kWindow, Monitor and windows. Existing calls like windows(s, tones) with the default channel 0 then still compile unchanged. The header has to keep those signatures and the default argument, and it has to pull in what the code uses: QProcess, QTemporaryDir, QTest::qWait, M_PI and std::count, along with testsupport::readFile, which means PlayerTestUtil.h or some equivalent. This file may have relied on some of those includes for itself, so I need to check that removing the helpers does not leave it missing a header it still needs, and that waitForEnd and the rest still compile. If the header defines non-inline free functions, they need inline or an anonymous namespace so several test translation units can include it safely.

No new test is needed. What counts is that the existing assertions here still pass against the shared code, with identical window classification, since the constants and the 0.02 threshold are carried over rather than changed. Any test that adopts the header later should produce the same window counts the copied version would have.